Painting on a volume labelmap overlay costs far more memory and time than it should. When a caller hands the viewport its labels, the overlay ends up with its own copy, or the caller's next brush stroke triggers one. Every edit of a large 3D segmentation can then duplicate the whole grid. The overlay should be able to read the caller's label list in place and share it. Edits must show up without a copy. The list must stay alive while either side holds it. If the caller's list is replaced or resized, the overlay must follow before the next render and never read freed memory.

Today the overlay owns what it shows. The existing test, VolumeOverlayOwnsWhatItShows, checks that the overlay still has its labels after the caller drops its list. That guarantee is why there is probably a copy somewhere, either an explicit one on bind or an implicit one through the list's copy-on-write. If the viewport keeps its own QList referring to the same data, the caller's first non-const write detaches and duplicates the whole 16×16×16 grid, or a real volume's worth of ints. That cost is paid on every paint session. This is the behaviour I want to remove for callers who are willing to share.

I will keep the owning path, because some callers really do hand over a temporary list. I rename its test to UnsharedLabelsOutliveTheCallersList so the name states what is promised. Next to it I add a shared mode. The caller passes a shared_ptr to its QList in scalarStorage and the raw list pointer in scalars. The overlay holds the shared_ptr, which keeps the list alive, and points the VTK image at the list's buffer directly. I prefer this to having the overlay copy once and then letting the caller write through the overlay's image. Under that scheme the brush code would depend on VTK internals. With a shared list, the segmentation model stays the single source of truth.

Sharing a raw buffer brings a hazard. QList is free to reallocate, so an assignment of a new list or a resize moves or frees the data. A VTK image bound to the old pointer would then read freed memory. Before each render, the overlay therefore has to compare the list's current constData and size with what it bound. If the data moved, it rebinds. If the size no longer matches the dimensions, it does not draw the overlay at all rather than reading past the end. Edits done in place keep the same pointer, so they only need the existing updateLabelmapOverlayActorData call with the dirty slices to mark the image modified.

Lifetime comes next. When the caller resets its shared_ptr, the overlay must still draw correctly; a voxel on plane 8 should still read 1. Removing the actor must release the last reference so nothing leaks. A weak_ptr in the test can check both points.

The first test pins the no-copy promise. After the upsert I clear the caller's image struct so that only the caller's shared_ptr and the overlay's reference remain. It checks four things: that GetScalarPointer equals the list's constData; that a write before the update and another after it leave constData unchanged; that overlayValue sees both edits; and the weak_ptr lifetime described above. If an edit copies, the failure message will say which step did it.

The second test needs OpenGL and checks rendered pixels at the centre. I set the VOI so the empty volume draws black, so only the overlay's colour shows. It then runs a table of steps. Reassigning the list to label 2 must turn the pixel green and not red. Shrinking the list to 100 entries must draw nothing. Restoring label 1 must bring red back. Running the steps from a table with std::function keeps the order explicit and names each failure.